The muParser compile benchmark currently times building a fresh parser and binding its variables on every timed call, alongside the SetExpr and first Eval. That inflates muParser's compile time and skews the Tamrix/muParser ratio. Only the compile itself should be measured.

Right now MuParserFormula::compile_loop is static. Each call constructs a local mu::Parser, binds a, b and c to it, and then loops SetExpr plus Eval. The timing harness calls the loop body during calibration and then for each run, so every timed call pays for parser construction and binding. That cost is not compiling, so muParser looks slower than it is. I want one parser that is built and bound once, outside the timed region, and then reused across all calls. A static local would work, but it mixes state into the formula class. A separate MuParserCompiler that owns the parser and its a_, b_, c_ keeps that state apart. The bound variables have to be members so their addresses stay valid for the object's lifetime.

I'm holding the parser through unique_ptr, as MuParserFormula already does. That is probably so the header can avoid pulling in muParser's definition, which would mean the constructor and destructor are defined out of line. In time_compiles, I create a single compiler before the expression loop and call it from the lambda. Reusing one parser across different expressions relies on SetExpr fully replacing the previous expression. That seems right, but it is worth confirming.